When converting FoxPro SQL to Access, the residue check seems to flag VBA string functions that Jet runs for a client (MID, INSTRREV, REPLACE with its extra arguments, STRING, CHR, UCASE, LCASE, string concatenation with &) as functions Access lacks. It should accept these. It should still report FoxPro-only forms, such as TRIM or ALLTRIM with parse strings, and GETWORDCOUNT with delimiters.

The residue test lists, per target dialect, which functions in converted SQL the target cannot run. For Access the existing case only checks that LAST and FIRST pass. Access renderings of FoxPro string functions like JUSTFNAME, STRTRAN, REPLICATE, PROPER and the trims are probably written with VBA functions that Jet evaluates for a client. If the Access function list lacks INSTRREV, STRING, CHR, UCASE, LCASE, or REPLACE with start, count and compare arguments, the converter's own output would be reported as residue. I need to check the Access known-function table and add whatever is missing. I should not treat every name the converter emits as valid, because that would hide real gaps.

The boundary matters as much as the additions. TRIM, LTRIM and ALLTRIM are valid in Access only with a single argument. With FoxPro's extra parse-string arguments they have no Jet equivalent. GETWORDCOUNT with a delimiter is FoxPro-only as well. So arity has to count for these names. The tests should pin down that the VBA-heavy query yields no residue, including the nested concatenation with & and the single-backslash literal. They should also pin down that plain TRIM(X) passes while TRIM, ALLTRIM, LTRIM and GETWORDCOUNT with extra arguments each report exactly once.